When a scheduled scan is turned on, the program writes a systemd service or a crontab line that holds the program's path and, for cron, some environment values. If the path holds a control character such as a line break, or, for systemd, a backslash or a quote, the job that gets written is broken. systemd refuses the command when it loads the service, so the timer starts nothing. In a crontab the rest of the path becomes a line of its own, possibly a separate job. Instead, setting such a schedule should fail up front, with a clear message that shows the offending bytes in readable form.

Today ScheduleInstaller::apply hands the schedule straight to applySystemd or applyCron. Neither checks the bytes of m_program or of the cronEnvironment entries before they go into a unit file or a crontab line. The cron path has cronQuoted, but quoting cannot carry a line break inside one crontab line. The systemd path writes the program into ExecStart, and per the problem statement systemd refuses a path with control characters, backslashes or quotes, so that timer would start nothing. The problem is not in the quoting. Some inputs simply cannot be expressed in the target format, so I want a refusal rather than more escaping.

I plan to add a public refusal(Backend) that returns an empty string when the job can be written and a readable reason when it cannot. The test depends on the backend. For systemd it rejects any byte below 0x20, 0x7f, a backslash, a double quote or a single quote in the program path. For cron it rejects control bytes in the path and in each environment entry. For the message I escape those bytes and backslashes as \xNN, so that a newline in the path does not split the error text itself. apply calls refusal only when the frequency is not Off, because turning a schedule off must always be allowed, even with a strange path.

refusal has to be public because ScheduledScans::change must ask the same question before it saves the schedule to the registry. Otherwise the stored schedule would say "on" while no job exists. That means moving the backend lookup ahead of the save. Tests should pin down a few cases: a path with a newline is refused for both backends, a quote or backslash is refused only under systemd, a control byte in an environment value is refused under cron, Off always passes, and on refusal the stored schedule stays unchanged.